The benchmark's header line reads awkwardly and can mislead. It says "%d rounds of the two phases" and "%d rounds of the courtyard", which gives wrong plurals when a count is 1. It also uses "rounds" for two different counts. The line should read correctly for any counts and keep the two counts clearly apart.

Right now main prints a summary before the latency table. It states the number of callers, then one line reporting `rounds` and `loops`. That line uses the word "rounds" for both: how many times the two phases repeat, and how many times each call goes around the courtyard. With a count of 1 it prints "1 rounds", and a reader could easily think the two numbers measure the same thing.

I'm rewording only this one printf. I'll use "round(s)" for the phase repetitions and phrase the per-call count as "the courtyard's round %d time(s)". That way the courtyard loop is counted in times, not rounds. The "(s)" form handles singular and plural without adding a conditional for each count, which would be more code for a diagnostic line. The argument order stays rounds then loops. The line is now longer, so I'll rewrap the call. The other printf lines stay as they are. A check should confirm the output shows both counts with the same values in the same order.